Importing a backup with a very large number of sessions is slower than it needs to be. Each session row is first copied from the backup's values into a session record object that belongs to no context and has no server, and only then written. The import should write each row straight from the backup's values, with the identifier it chose and the server it resolved. Stored rows must come out exactly as before, including how end reasons are stored.

Today writeSessionRow takes a SessionRecord that serves only as a bag of values. BackupImportRun keeps one such record as a member and fills it from each SessionRecordDTO in setValues: id, start, end, duration, exit code, and the end reason parsed with fromRawValue. For every table column except "server", the statement is then bound through the column's bind. With millions of rows, that round trip through a model object and its per-column property binding is the cost I want gone. I'll change the signature to take the DTO, the chosen QUuid and the Server, and drop the member record and the include from the import code.

The table should stay the one place that defines the column layout, so I won't hard-code the positions. Instead I'll look the column order up once by property name and assert that every column is known. The end reason needs care: setValues used to turn an unknown raw value into the fallback, and the row must keep storing that, so I'll map the raw text back through the raw-value table before binding it as UTF-8. A cached last server pointer, reset in endWrite, probably avoids repeated per-server lookups. Tests should pin down that an unknown end reason is stored as the fallback, that the id given is the one stored, and that identifier text matches the upper-case form a save writes.